The demo's main window shows only the standard toolbar buttons. The editor already offers HTML export and view switches for dark scheme, read-only and form mode, but users of the demo cannot reach them. They should appear in the toolbar, and a toolbar reset should keep them.

Today TFormMain creates the editor, attaches it to the toolbar with SetEditor, and leaves the toolbar at its default set. The screenshot test counts 25 drawn buttons, which are the standard ones (it notes the 26th is the paragraph list). The four extra features are missing because the demo never asks for them. I set the visible set explicitly as ZT_STANDARD_TOOLBAR_BUTTONS plus tbExportHtml, tbDarkMode, tbReadOnly and tbFormMode. Building on the standard constant keeps the demo in step if the standard list grows.

A reset would probably bring back the bare standard layout. So after choosing the buttons I call StoreDefaultLayout, which makes this set the one a reset returns to, and a comment says so. The call has to come after SetVisibleButtons. The screenshot test should now expect 25 + 4 buttons and should find the "Dunkel / Hell" entry by its text.